The skin's left bar is supposed to show which kind of view is active: the quote board, the minute chart, the K-line chart, or an information page. Today nothing on the terminal side keeps it in step. Opening a chart by double-clicking a board row, turning a chart between minute and K-line, showing several stocks in one chart, or closing a chart or page so the board comes back all leave the bar marking the wrong button. The bar should always mark the active view, and should mark nothing for a chart of several stocks.

The frame already reacts when the MDI area changes its active window. It tells the kline host and picks the sub bar: 2 for a chart view, 1 for anything else. Nothing tells the skin's left bar, though. The only way to set it is `SkinShowLeftDefaultBar`, and the terminal does not call it when activation moves. The bar therefore keeps whatever the user last clicked, or nothing.

There are two separate causes. First, activation changes: a chart opens, a web page opens, or a subwindow closes and the board becomes active again. Second, changes inside a chart that is already active: `ShowInChartView` reusing the view with another period, `ChartEntry` switching period, or the chart entering or leaving multi-stock mode. None of these second cases activates a new window, so the activation hook alone cannot catch them. Multi-stock is toggled by the chart itself. The common path that sees it is `CommandStatesChanged`, which already refreshes the sub-bar states after a recompose. I'll map the active view to a bar index in one place: 0 for the report view, 1 for a minute chart, 2 for a K-line chart, -1 for a multi-stock chart, 4 for an IE view, and -1 for anything else. One sync function will then push that index.

Calling the skin on every command-state refresh would be noisy, and it might post messages into the plug-in over and over. So the sync compares against the last index the terminal sent, and only pushes when that differs. The skin wrapper will remember the index in a global and expose it as `SkinLeftDefaultBar()`. The catch is that a click on the bar itself moves the selection inside the skin without telling us. That makes the remembered value go stale. At activation I will therefore push unconditionally ("always"). In the period-change paths and `CommandStatesChanged` I will push only on a difference. That keeps the re-announce cheap where it fires often. The stored value also gives tests something to read without a skin loaded: the export lookup returns 0 when the plug-in is absent, but the index is still recorded.

One edge case is closing the last chart. Activation must land on the board, and that must fire the always-sync so the bar goes back to 0. Another is the double click on a board row, which opens a chart whose default is the day chart, so the bar should read 2. A multi-stock chart leaving that mode must restore 1 or 2 once it recomposes.

The frame test will add a stock, show the Shanghai page, and double-click the first cell. It then expects 2, then 1 after `OnShowStockChart` with a minute period. It expects -1 after `EnterMultiStock` plus `ComposePicture`, and 1 again after `LeaveMultiStock`. After closing the chart's subwindow it expects the board active and 0. The web frame test will check 4 for an information page and 0 once its frame closes.